A folder's ".hidden" file, the list of names that file managers hide in that folder, is currently offered as an ordinary item that may be added. It should be refused like a system file. Shown as an item, it would stop hiding every name it lists.

Right now isSystemOrReserved decides only by location. It builds the chain of enclosing folders with enclosingFolders and checks that chain against the Library and System folders of each domain. A file named ".hidden" in an ordinary place such as Documents therefore passes as kMayBeAdded. That file belongs to the file managers, not to the user, so it should be refused wherever it sits. I am adding a name check for files only. A folder named ".hidden" is left alone, because the convention is about the file. I put the check before the chain is built, which also skips the folder lookup in that case. The match is exact, so ".hidden-not" is not caught.

The test should write Documents/.hidden with one listed name and expect kSystemFolder. It should also add a folder Documents/.hidden-not and expect kMayBeAdded, so a prefix match cannot creep in. Both expectations go into the test that checks files are refused only inside Library and System folders.